The comment describing the fourth byte of each 4-byte sample is attached to the sample-loading helper instead of the function that extracts those bytes. Readers get misled about what each function does. The comment should sit above the function it describes.

LoadSample only copies four bytes at position 4*i into a uint32_t through memcpy. It knows nothing about a "fourth byte". AlphaBytes is the function that takes the top byte of each loaded sample, shifting by 24, and writes it to out, in a loop with no branch that reads whole samples. The comment about the fourth byte, and about loops the compiler vectorises, describes AlphaBytes. It sits above LoadSample, probably because the helper was pulled out later and placed between the comment and its function.

I am moving the comment so it directly precedes AlphaBytes and leaving its wording as it is. I am not rewording it or adding a separate comment to LoadSample, because the helper is small enough to read without one. Behaviour does not change, so no test needs to change. Any other comments that mention these functions are probably still worth a look.